When the CLI render command draws a leak trace (red) or portals (blue) over a level, a PNG has no way to show them. The PNG writer only produces a 1-bit white-and-black picture or a reduced gray one, so every coloured pixel comes out black or is lost. SVG and PDF can carry the colours, and the PNG should too. When overlays are drawn, the full-size PNG should hold exactly the canvas's colours: white, black, red and blue. Pictures without overlays, and reduced thumbnails, should come out as they do today.

Today WriteRows takes an int `reduced` and hands each row to FillRow. FillRow either packs a canvas row with PackRow into 1-bit gray or averages 4 x 4 blocks with ReduceBlock into 8-bit gray. The IHDR is always PNG_COLOR_TYPE_GRAY, at depth 1 or 8. PackRow treats the canvas as 0 for white and 1 for black. Once the rasterizer can lay down red (2) and blue (3) ink for overlays, a 1-bit gray picture can no longer say what the canvas holds. The file needs a third way to turn the canvas into rows.

The canvas values are already small integers, 0 to 3, so a 2-bit palette PNG fits them exactly. The palette entries can be indexed directly by RASTER_WHITE, RASTER_BLACK, RASTER_RED and RASTER_BLUE. I'll pin that mapping with a static_assert next to the PLTE colours {255,255,255}, {0,0,0}, {255,0,0} and {0,0,255}, so the indices cannot drift from the canvas values unnoticed. I considered writing 8-bit RGB. That would make each row twelve times as large for no gain, and the palette keeps the file small and the check exact. Instead of a second boolean I'll pass an enum PngRows naming the three forms: 1-bit gray, palette and reduced. Two ints that must never both be set are worse than one choice.

For the palette rows, PackPaletteRow puts four pixels into each byte, leftmost in the top two bits, as PNG wants. When the width is not a multiple of four, the last byte is padded with index 0, and each pixel is masked with `& 3` so a stray value cannot spill into its neighbours. WritePaletteCanvasPng sizes its row buffer at (width + 3) / 4 and refuses an empty canvas, like WriteCanvasPng. In WriteRows the IHDR depth becomes 8 for reduced, 2 for palette and 1 otherwise, with the colour type PALETTE only for the palette form. png_set_PLTE has to be called before png_write_info. FillRow's split is simpler inline: ReduceRow keeps the block reduction, and the unreduced pixel pointer is computed per row for the other two forms.

The reduced path is left on gray. ReduceBlock's comment now says it works on a white and black canvas. Its byte-sum trick assumes each pixel is 0 or 1, so a coloured canvas would give wrong grays there. The caller therefore has to pick reduced before palette. It already tests `reduced` first and only uses the palette writer when CliHasOverlays() is true. Plain renders keep the 1-bit output, so existing byte-for-byte expectations should probably hold. The SVG and PDF path needs the overlays stroked separately, and that happens in the caller.

Beyond this file, the header needs the WritePaletteCanvasPng declaration, and the render command needs its --leak and --portals options. The png_check tool must learn "ink N" lines and expect the four colours when the reduction is 1.

Tests should render a level with a leak file and a portal file to PNG, then check with png_check that every pixel is white, black, red or blue exactly where the segments were drawn. One case should use a width that is not a multiple of four, to exercise the padding. Another should confirm that a render without overlays still writes a 1-bit gray PNG and that reduced thumbnails are unchanged.